The shift (shifted power iteration) command sizes its work with a count of five matrices, but it only holds four at once. Its refusal limit is therefore stricter than it should be. It should be sized correctly and in the same way as the other commands' work estimates.

Today ShiftCommand asks Frame::RefuseIfTooLarge about PowerIterationWork(n, 5, 2). The second argument is probably the number of matrices held at once. The command actually keeps A, the shifted B, the power of the iterate, and the next power as it is formed, which makes four. The plain power command has the same overcount, 4 where it needs 3, and is being fixed alongside. Meanwhile the other commands' estimates now take (order, digits), and the frame checks them against the budget and reserves the trace. So I'll give the shift command its own named estimate with that signature, include eigenvalue/estimates.h for it, and return PowerIterationWork(n, 4, 2) with a comment naming the four matrices.

I'm leaving digits unused, since this estimate probably doesn't depend on rounding width. I'd rather not inline a corrected literal at the call: a named function matches the others and can be passed where an (order, digits) function pointer is expected. A test should pin the estimate to PowerIterationWork(n, 4, 2), and check that an order just past the old limit is no longer refused.